The tests need one shared way to run a print job through the public entry points: open, set up the job and page, feed raster lines, flush and close. Each test now has to repeat that call sequence by hand, copy every output list it gets back, and build raster lines whose plane pointers stay valid. This gets in the way of the planned refusal tests. Those must run two jobs side by side, one fed extra refused calls, and show that both produce the same bytes. The shared test support should make that short, readable and hard to get wrong.

Today the shared test support offers small helpers such as Bytes, plus what the other tests already use: Params, MakeParams, CopyPieces and Hex. It has nothing that owns a context across a whole job. A test that wants output bytes has to make each call itself: OutputOpen, OutputInitTwo with the record size, OutputInitPart, then OutputProduceTwo or OutputFlush, each followed by OutputComplete. It also has to copy each returned OutputList before the next call, probably because the library reuses the list. The planned refusal tests do all of this twice per test, so the repetition would hide what they actually check.

I'll add a Driver that holds the handle and the current list and keeps one copied piece vector per successful output call. Open returns the OutputOpen status unless it is OUTPUT_OPENED, and otherwise returns what OutputInitTwo gives. Line and Flush copy the pieces and then call OutputComplete only when the produce or flush call returned OUTPUT_OK. That way a refused call leaves the recorded outputs alone. The destructor calls OutputClose, so a failed ASSERT still releases the context. The Driver cannot be copied, because two copies would close the same handle. Pieces joins the outputs in order, and Stream joins them into one byte run. This lets a test compare either piece boundaries or only the raw bytes.

The second helper is a Line that owns its plane bytes and a value-initialised RasterLine. Planes that are never set keep null data, which the refusal test relies on to mean a blank plane. Set moves the bytes into the owned vector first and only then points the raster plane's data at it, so the pointer is valid. Set also fills in width, first and trailing. Copying a Line would leave the new raster pointing into the old object's buffers, so copying is deleted. The operator-> and get() accessors let a test poke fields such as negative widths directly.

What the tests should pin down is the comparison itself. A job fed refused calls must end with the same Pieces as a reference job fed only the valid ones. The refused calls must also leave the context, the band chunks and the caller's plane bytes unchanged.